The emulated NP bed only checks the framing of DTB commands. A down block never changes anything, and a dump returns rows only when a test has queued them. Tests therefore cannot check that a table write lands where it should, cannot preload entries for a dump to return, and cannot corrupt an entry to exercise error handling. The bed should keep real per-adapter eRAM, DDR, ZCAM (cells and registers) and eTCAM contents that DTB commands read and write. Tests need direct raw access to those contents through the public bed interface, so they can read, preload and corrupt entries.

Today the DTB engine walks a down block with parse_down, which uses cmd_bits to decode each 128-bit command. It checks the valid bit, the kind and mode, and that the data fits in the block. It returns 0xFF or one of the kStValid/kStKind/kStTruncated codes, and nothing is ever stored. A dump only names a destination in the DMA space and writes rows a test pushed with push_dtb_dump_data. There is no memory behind the commands, so nothing written can be observed afterwards.

The internal side is moving to a TableMem per adapter, created on first use. Command execution moves into dtb_down_exec and dtb_dump_exec. I must not duplicate that in the public header. What the header still needs is a description of the memory geometry and raw accessors on Bed, so tests can see and shape state without building DTB commands by hand. The geometry constants belong here, because the internal TableMem sizes its zreg array with kZcamZblocks and kZcamRegs and stores EtcamSlice values. That means EtcamSlice and those constants have to be public. I also need <array> for the slice's 10-byte x and y arrays.

The alternative the code suggests is to keep leaning on push_dtb_dump_data and let tests inject the result bytes. That tests framing, not contents, so it stays only as an override. I will reword its comment to say that the pushed bytes replace the rows the command names. The accessors work on raw bytes in image order, with byte 0 as the most significant byte, so they stay independent of field layout:
- eram_row: 16-byte rows, kEramRows of them.
- ddr_row: 64 bytes at byte address row * 64, on a sparse map, since DDR is unbounded.
- zcam_row: by zblock, cell and row; 32 zblocks, 4 cells, 512 rows of 64 bytes.
- zreg: reg 0..3, mapping to SRAM addresses 13..16, hence kZcamRegFirst.
- etcam_slice: by block, row and slice. Slice k pairs with mask bit k and image bytes 10*(7-k) onward.

Out-of-range access should not throw. Getters return an empty vector (or a default EtcamSlice), and setters return false. That covers a bad zblock, cell, row, reg or slice, and probably a byte vector of the wrong length; I need to confirm the setters reject wrong lengths. Reading memory that has never been written should give zeros, matching "allocated (zeroed) at its first use". A read must not force allocation, which is what eram_row_if is for.

Tests should pin down these cases:
- An eRAM write through a down block shows up in eram_row.
- A preloaded ZCAM or eTCAM entry comes back from a dump at the destination.
- Every accessor except ddr_row rejects indexes at their upper limits.
- An unwritten DDR row reads as zeros.
- Pushed dump data still overrides the table contents.
- EtcamSlice equality works, since tests compare whole slices.